When a message goes to a text stream (console or log) instead of a dialog, texts that break lines with "\n\r" come out with stray carriage returns in the middle of the output. Each message should read as clean lines: title, colon, text, one newline. A lone carriage return that is part of the text should stay. The record of shown messages should keep the text exactly as given.

As far as I can tell, the stream-backed message sink writes the text unchanged after the "title: " prefix. It falls back to kProgramTitle when the title is empty. Our message texts often use the older "\n\r" break, so on a terminal or in a log each break leaves a carriage return at the start of the next line. I want to turn exactly the pair "\n\r" into "\n" when writing. I won't strip every "\r", even though that would be simpler. A carriage return somewhere else, even at the very start of a message, may belong to the content, and taking it out would change text we don't own.

The normalising applies only to the stream output. The text stored in shown() stays as passed in, so callers and tests can still check the original. This needs a look in the sink's show. The test should pin down both rules. "one\n\rtwo" with an empty title must print with the program title as "one\ntwo". "\ra\rb" under "Setup" must keep its carriage returns. Each message must end in a single newline, and shown().front().second must still be "one\n\rtwo".